The graph view range is held in one program-wide global, `CurrentGraphWidth`, so tests and tiles leak state into each other. A value left over from an earlier run even carries into startup. Each tile should hold its own range. The main window should own the program's range and give it to each new tile, so that a tile created after a range change still shows that range.

Today `SetViewRange` writes the shared global `CurrentGraphWidth`, and that is how each panel's graphs learn their width. A new tile attaches and picks up whatever the global holds. Tests have to reset or assert on it, and the startup test even seeds 4320 to check it is restored to 720 before the loop. The root problem is hidden shared state. I will make the range a property of the tile, readable through `ViewRange()`. A fresh tile starts at a default, which I am naming `TDovaPanel::kDefaultViewRange`. The main window becomes the owner of the program-wide choice: on a menu click it updates every listed panel, and when it plugs in a new tile it calls `SetViewRange` on it before the link starts.

In the tile test I will pin down two things. First, setting the range reaches all three graph windows. Second, a new panel reports the default, and after it is handed 1440 and attached, its gas graph has that width. In the other tests, the direct writes to `CurrentGraphWidth` need to change to per-panel `SetViewRange` calls. Assertions on the global need to become per-panel checks over `form->Panels()`. The startup loop no longer reports a view.